The memory-limit tests only prove that the salvage command streams a large file in bounded memory. A library user might instead hold the parsed SFF file while walking its reads twice, dumping it as text and encoding it back to bytes. Nothing checks that holding the file does not quietly keep every read already passed, which would blow memory on a real 454 run. I want a test that does exactly this under the address-space limit and checks its counts, dump size and encoded size. This file should also use the shared SFF fixture builder now that the byte helpers live there.

Today the limited tests run the salvage tool under a `kLimit` of 64 MiB of address space. `LargeWellFormedFileIsSalvagedInBoundedMemory` builds about 200 MiB of identical reads inline, with 400 flows and 300 bases, and compares the salvaged copy with the input. That only covers the command-line path. `SFF::get` hands back a value whose `read_blocks` can be iterated, shown and encoded. If that range, or `show`, or the encoder, caches decoded reads, a caller who keeps the `SFF` alive through several passes would grow without bound, and no test would notice.

I plan to add a child-process mode, run through `runLimited` like the salvage runs. It gets the file, iterates its reads twice, dumps the file, encodes it, and prints a summary. The parent only checks the exit status, the empty stderr, and the exact stdout. To share the input, I'm lifting the large-file construction into a helper that writes it and returns the header, the block and the count. The existing test then keeps its behaviour, and the new one knows exactly what it wrote. The child mode itself, and its entry in the helper binary and the process utilities, has to be added alongside.

The expected figures are computed in the parent. I could compare against a full dump of the big file, but that costs hundreds of megabytes of text for a single number. Since every read is the same block, the dump length is the shown common header, plus the `"Read Blocks:\n\n"` separator, plus count times the shown length of one read. I get those pieces from a tiny file made of the same header and one block. Because the header is the real one claiming `count` reads, its shown form matches the big file's. I should check that `SFF::get` accepts a file that claims more reads than it holds, probably since reads are decoded lazily from `begin()`. The encoded size should equal the file's size on disk, and the per-pass line is the count with count × 300 bases.

The fixture helpers `be16`, `commonHeader`, `readBlock`, `zeros` and the rest have moved from `testutil` into the `fixture` namespace of the SFF fixture builder, so the using-declarations change. While I'm here, the two hand-assembled byte strings become field-named builds, which say what is odd about them. `negativeFlows` becomes a `CommonHeader` with two reads, an empty flow, header length 0x8028 and flow length 0x8000. `minusOnes` becomes a `ReadHeader`'s fixed fields with both lengths 0xFFFF, followed by the flowgram's first word.

The edge I must watch is that these builds produce the same bytes as before. For the read header, `clipQualLeft` has to be set to 0 explicitly, because the block fixture's default left clip is 5 and the old bytes held zero there. The common header must still end with the key and the 5 padding bytes the 0x8028 length skips, so I need to confirm the builder's default key and padding. Likewise `fixture::flowChars(400)` has to equal the old hundredfold repetition of `kFlow`.

The new test should pin several things: the process exits 0 and writes nothing to stderr. It prints both passes' read and base counts, then the shown and encoded byte counts, exactly. All of this must happen within the limit, which would be impossible if passed reads were retained. The existing cases in `HostileCountsEndWithTheirReport` should keep passing unchanged as the check that the fixture rewrites are byte-identical.